Reading a register into its edit field and sending the field back are two halves of one rule, but nothing ties them together. A float register should show with its own number of decimals, and anything else in unsigned decimal. The sent word must come from the field by the same rule, so that a value the field shows in full writes back exactly the word that was read.

The header already has the building blocks. On the text side, FormatFixed works together with the word-to-float conversion. On the parse side there are ParseFloatWord and ParseUnsigned, and ParseUnsigned rejects negatives with the range error. Neither side knows which register it serves, so every caller has to branch on the encoding itself. I'll declare one function for each direction, keyed on the ParameterRegister: FieldText takes the word and the separator, and FieldWord takes the text and throws ConversionError. That needs register_map.h in this header. Doing it here keeps the encoding choice next to the conversions, not spread over the screens.

For floats the text uses reg.decimals, and NaN and infinities come out as "NAN" and "-INF". The separator also needs a look. The digits currently go through snprintf's "%.17e" in ToDecimal, which probably follows the process locale, so I'll move that to to_chars.

Non-float words print as plain unsigned values with no clamp, so 300 stays 300 even where the hint says 255, and 0xFFFFFFFF prints as 4294967295.

Tests should pin down the texts at 3 and 6 decimals and the no-clamp case. They should check that FieldWord(FieldText(w)) gives back w for 1.5f, 0.1f, 2.35f, -123.456f and 0, and that garbage like "---" throws.